The command line parses into a single options record that holds the settings of every mode. As a result, code such as the text-streaming check has to rule out detect mode and rebuild the text form by hand. I want parsing to yield a distinct command for each mode, with the output form already settled, so each mode gets only the settings that apply to it and combinations it refuses cannot reach it.

Today CanStreamText takes cli::Options and must test !options.detect alongside the overlay and check flags, because one struct carries every mode's fields. StreamTextPicture calls TextFormOf(options) to derive the glyphs and encoding each time. The parser is being split so that ParseCommandLine returns a CommandLine variant, with a ConvertCommand for the default mode. The form is computed once during parsing, including --glyphs conversion to code page 936 and --invert. These two functions should therefore take a ConvertCommand and read command.form directly.

The detect test disappears here rather than moving elsewhere, since a ConvertCommand can never be a detect run. The checks on count >= 1, overlay and check stay as they are. Convert and Detect in the other file take their own command types as well. The tests should pin down that a plain command line parses into a ConvertCommand and that a command line with --detect does not, so the streaming path cannot be reached by a detect run.